When a split's settings dialog is cancelled during a profile load, the refusal message puts the cause second. It reads "Split 2 has no directory to check for new log files, and its settings were cancelled", and a player clash reads as the clash followed by ", and the settings of Split 2 were cancelled". The cancellation should lead in both messages, so the user sees first what they did and then what it left broken. This should hold in the menu message box, the startup log and standard error alike.

Today cSplits::LoadProfile builds m_loadRefusal as the split's NumberedName followed by " has no directory to check for new log files, and its settings were cancelled". refusePlayerClashes appends ", and the settings of Split %1 were cancelled" to the clash text. Both put the effect ahead of the user's action. In the clash case the cancellation also trails after a sentence that was already shown in a message box. I want the cancellation to come first. The missing-directory case becomes "the settings of <NumberedName> were cancelled, and it has no directory to check for new log files". The clash case becomes "the settings of Split N were cancelled: " followed by the clash text.

Because the refusal now starts with a lowercase "the", it still reads correctly when embedded after "could not be loaded: " in the startup message. Where it stands alone, however, frmMain::keepSplitsOfRefusedLoad uses it as the start of a sentence, so I upper-case its first character there, guarding against an empty message. Every test that pins this text needs updating. That includes the split-collection tests, covering both a plain name and one with "(South)", the menu test that expects "The settings of Split 3 were cancelled…: the profile keeps its 2 split(s)", and the startup and program-trace tests that read standard error. The tests should pin the exact wording and its capitalisation in each place.